Two paths in the MQTT connection lose track of the session when a socket write fails. A write failure is reported from inside the send call. If the link drops while subscriptions are being replayed after a CONNACK, the connection still reports "connected" and answers the connect request with success, even though the link is gone. If the DISCONNECT write fails during a user's disconnect, the session starts reconnecting by itself. I want a failed replay to answer the connect request with the loss's error and reconnect normally. I want a user disconnect to stay disconnected.

Today complete_connect takes connect_request out of the connection, cancels the timeout and, on success, stores MQTT_STATE_CONNECTED. It then calls flush_subscriptions, rearms the keepalive timer, reports "connected" through set_state and answers the request with 0. The transport's contract is that a failing write calls on_error before the send function returns. So any SUBSCRIBE written by flush_subscriptions can put us into handle_connection_lost partway through the loop. That handler moves the state to reconnecting and schedules a reconnect, and then complete_connect carries on regardless. It keeps iterating subscriptions into a dead link and a pending table that was just torn down. It rearms keepalive and overwrites the state with "connected". The caller gets success for a session that does not exist.

The fix has to handle the fact that the owner's state can change underneath any send. I'll have flush_subscriptions recheck the state before each iteration and stop once it is no longer MQTT_STATE_CONNECTED. In complete_connect, the success work happens first: storing CONNECTED, resetting reconnect_attempts and backoff_base_ms, note_activity, and the replay. Only after that do I take connect_request out. That way a loss during the replay finds the request still stored. handle_connection_lost then answers it with the loss's own error and message, after it has set the next state and possibly scheduled the reconnect. Back in complete_connect, the request slot is empty, so the final answer does nothing (answer with a null request probably already tolerates that, but I'll check). The reporting branch runs only if the state is still CONNECTED. Otherwise it just clears the params, because the loss was already reported. The alternative is to have complete_connect detect the loss afterwards and answer itself. That would duplicate the error and message the loss handler already has, so letting the handler answer keeps one source of truth.

Answering connect_request in handle_connection_lost must not affect other losses. After a completed connect the slot is already null, so that answer is a no-op. I still need to confirm that a loss arriving before the CONNACK never reaches handle_connection_lost with the request stored. If it did, the request would now be answered there rather than through complete_connect's error path.

The disconnect bug has the same cause. mqtt_connection_disconnect cancels reconnect_task, then sends DISCONNECT while the state is still CONNECTED. If that write fails, handle_connection_lost sees a connected session and schedules a reconnect after the cancel has already run. Storing MQTT_STATE_DISCONNECTED before sending means the loss report in state 0 schedules nothing. The `previous` check that guards sending DISCONNECT uses the saved state, so it still works.

There is also related cleanup. on_transport_connected treats -100 from mqtt_transport_send_connect_packet as non-fatal. The transport documentation now says the send functions never return -100, so any non-zero result should fail the connect. keepalive_half_ms is computed but, as far as I can tell, unused, and can go.

Tests should pin both scenarios down. For disconnect: with auto_reconnect on, close the broker side, publish to provoke the reset, then disconnect. The state must be DISCONNECTED with -151. No RECONNECTING must ever be reported, and no new connection may arrive after advancing time. For the replay: store three subscriptions, connect, and have the broker send the CONNACK then close. The single connect result must be -157 "send failed", with no CONNECTED state reported and the last state RECONNECTING with -157. After the backoff, the reconnect must replay all three topics in order and reach CONNECTED, still with only one result.